When a connection still has stream data queued but its congestion window is full, the write pass arms the connection timer for the pacing deadline. The timer then fires, the pass finds it still cannot send, and the connection wakes for nothing, possibly over and over until an acknowledgement arrives. I want the pacing deadline honoured only when pacing alone is what holds queued data back, so congestion-limited connections stop burning wakeups.

Right now write_conn tracks a single flag, drained. It is set only when the packet writer returns zero bytes and next_sender found no stream, and only then is the timer armed with the expiry read before ngtcp2_conn_update_pkt_tx_time. In every other case the timer gets the expiry read after that call, which includes the pacing deadline. That case covers a zero-byte write with a stream still waiting and every other way out of the loop except the early return. A zero-byte write with data left can happen because pacing holds the packet, but also because the congestion window has no room. In the second case the pacing deadline is useless. The data cannot go out until an acknowledgement opens the window, and that acknowledgement brings the connection back into a write pass anyway.

So I want to flip the logic. Instead of asking "was everything sent", I ask "is pacing the only thing blocking". I set a paced flag only when the writer returned zero, a stream still has data, and ngtcp2_conn_get_cwnd_left reports at least kMaxUdpPayload of room. With less room than one full packet, I treat the window as effectively full. The timer uses the paced expiry only when that flag is set, and the unpaced one otherwise. This also moves the other loop exits, such as the packet count limit, to the unpaced expiry. I believe another pass is already due in those paths, but I still need to check how they reschedule.

The fully drained case behaves as before. A test should check three things. A cwnd-limited connection with queued data does not get its timer armed at the pacing deadline. A connection held back only by pacing still wakes at that deadline and sends. The drained case keeps the unpaced expiry.